EdSyn keeps its own copy of the sound-sending logic: the volume, reverb, chorus and saturation values, the per-channel controller senders, the queue with its size limit, and the host program-change handler. Other sound choosers would have to copy the same code to get the same behaviour. The shared sound-choice code should provide this behaviour itself, and EdSyn's output must stay the same.

Today EdSyn's Send_sound builds one batch. It holds bank select and program change, then controllers 7, 91, 93 and 92 on each of the 16 channels, from choix_volume (127), choix_reverb (100), choix_chorus (127) and choix_sature (0). It queues that batch and then picks the pitch plot's octaves. EdSyn's Queue drops the batch when the processor is named "Quorvel_DuriVU". Otherwise it appends the batch under the mutex and cuts the list to max_queue by erasing the oldest messages. Set_PC_from_host and the af_volume-style methods also live only in EdSyn. Nothing in this is specific to EdSyn except four things: the default volume, the queue cap, whether anything plays the queue, and the octave pick after a sound is sent. So I move the rest into Sound_choice. The base constructor takes the volume. Send_sound becomes non-virtual and ends with a Sound_sent hook. Queue asks a virtual Queue_played and applies a queue_cap, where 0 means no cap.

I use small hooks rather than keeping Queue virtual, so that the locking and trimming code exists only once. EdSyn then sets queue_cap to max_queue in its constructor, returns the processor-name check from Queue_played (true when processor is null), and overrides Sound_sent to pick the octaves. af_choix_PC becomes virtual in the base, so EdSyn marks its own version override. One edge case: a cap only trims after the append, so a batch larger than the cap keeps just its newest messages. Tests should pin the exact message order and values of Send_sound, that the "Quorvel_DuriVU" name queues nothing, the trimming at the cap, and that Set_PC_from_host does nothing when given the current PC.